The calibration code still carries debugging instrumentation from when it was being tuned. Depending on a compile-time switch or on environment variables, it prints stage timings and internal details to stderr. In the global estimate this covers stage timings. Elsewhere it covers field-fit errors and per-node prediction details, and one environment variable even disables the field correction. None of this belongs in a finished library: it clutters the code, can change results based on the environment, and writes output nobody asked for. The calibration should behave the same no matter how the environment is set.

In `estimarGlobal`, a `MARCA` macro is defined under `DEBUG_TEMPO`. When that switch is on, the function reads `cv::getTickCount()` into `t0` and prints elapsed milliseconds after the feature candidates, the lattice candidates, the coarse ranking, and the ECC refinement. When the switch is off, the macro expands to nothing. When it is on, it only reads the clock and writes to stderr. So these lines never affect results. They are leftover scaffolding, and I want them gone so the function reads as its actual steps. I could leave the macro defined but unused, or move it to a shared header. However, the other calibration file uses its own `marca` lambda driven by `getenv("DEBUG_TEMPO")`, so timing is already handled inconsistently, and deleting both is simpler than unifying them.

In the other file I also remove the `DEBUG_CAMPO` and `DEBUG_NO` prints in `campoDe` and `acharNos`. The one that matters most is `SEM_CAMPO`, which clears `mapa.campo` and so changes the calibration output depending on the environment. Once these `getenv` calls are gone, `<cstdlib>` is not needed there. That file keeps `<cstdio>`, which other code there probably still uses; I'll check before deciding. In this file I drop `<cstdio>` and need to confirm that nothing else in it uses stdio. The removed `t0` leaves a stray blank line at the top of `estimarGlobal`, which is harmless.

Edge cases are few. The `falhar` messages and the remaining logic stay as they are, so normal output should not change. A build with `DEBUG_TEMPO` defined should now compile to the same thing as a build without it. For tests, the useful checks are that calibration results are identical with `SEM_CAMPO` set and unset, and that a normal run writes nothing to stderr from these spots. The existing calibration tests should pass unchanged.